The test harness's run options use snake_case member names such as stdin_text, stdout_to and extra_fds. Most of the surrounding test code uses camelCase. These members, and the test locals named in the same style, should follow the project's camelCase convention so the test code reads consistently.

RunOptions holds the per-run settings: cwd, env, binary and timeout are single words, but stdin_text, stdin_from, stdout_to, stderr_to and extra_fds are snake_case. Sandbox::Start copies them into the child options, including extra_fds, and the comment on extra_fds points to ChildOptions::extra_fds. So that naming probably has to change at the same time, or the comment and the assignment would name something that no longer exists. I rename the RunOptions members to stdinText, stdinFrom, stdoutTo, stderrTo and extraFds. Their meaning, their Piped{} defaults and the 20-second timeout stay as they are.

Every test that sets these fields must follow: the masking, process-state, output, signal, secrets and hostile-service tests. The fetch test's fixture member saved_umask_ and its case fields get the same style while I'm there. This is a pure rename, so the proof is that everything compiles and the existing tests behave unchanged. No new test is needed.